A bad value in the [Duty] section of the settings file, such as Enabled=nein, should make `duty` refuse to start with a plain usage message naming the entry, like other bad duty settings do. Today that error does not come out as a usage error.

In runDuty, TCliSession is built from the options first, and its constructor already turns a settings-file load failure into a TUsageError prefixed with "--settings: ". After that, runDuty loads the INI again and calls ReadDutySettings on it, but nothing catches an EStressError there. So a [Duty] value the reader rejects, like an Enabled that is neither a 1/0 nor one of the true/false, yes/no, on/off words, escapes as a plain EStressError. It then probably gets reported differently from the usage errors next to it, such as "duty is switched off" or the bad FileName and InputDir messages.

I wrap the load and the read in a try block and rethrow the EStressError as a TUsageError carrying the same message. I don't add a prefix, because the reader's text already names "[Duty] Enabled". The settings variable has to become non-const and get filled inside the block. The Enabled check stays after the block. The duty test table should pin down two rows: Enabled=no giving the "Enabled=0" refusal, and Enabled=nein giving the exact reader message.